The search now keeps its own padded copy of the board, with a pattern code per cell and line that is updated on every cell write instead of rescanning the board. Nothing tests that this copy and its codes stay in step with the board as cells change. That includes stones, trial stones, candidate marks and emptied cells, and stones left over from a larger board outside the current width and height. A stale or wrong code would quietly give wrong fives or open fours. I want a randomized test against an independent, obviously correct reference.

Today this test file holds a plain twin of the line patterns in an anonymous namespace. Mine, PlainRun, PlainOpenEnd, PlainWinWay and PlainOpenWay step cell by cell with a bounds test on every read. MatchPlainTwinOnRandomBoards compares IsWinWay, Is4OpenWay, IsWin and Is4Open against them. That covers the question read fresh from board. It says nothing about the new incremental state: g_Cells, g_LineCode per direction and g_LineFlags, built by SyncSearchBoard and maintained by PutCell.

I want the same reference for the new test, and probably for other test files that exercise the search. So I am moving the twin out of this file into testutil.h as testutil::plain::WinWay and OpenWay, and the existing test calls those instead. The twin's logic must not change in the move. The run stops at four. A five is a backward plus forward run of at least four. An open four needs both runs under four, a total of at least three, and CELL_EMPTY on the board at both ends. Both the old test and the new one then lean on a single definition.

I could check the maintained codes against a fresh rebuild from board in the same encoding, which is the idea behind BoardLineCode. But a rebuild shares the encoding and any mistake in it, such as a wrong LineShift or treating a candidate mark as open. The plain twin knows nothing of codes, so I compare the meaning of the flags against it. Separately, I check that each nibble of g_LineFlags equals LINE_FLAGS of the matching g_LineCode. That catches flags that lag behind their code. I also check that g_Cells equals board on every playing cell, which pins down that PutCell writes both.

The edge case I most want to provoke is leftover stones. Each round fills a 25 by 25 board with 150 random codes from 0 to 5, then shrinks width and height to between 5 and 24. Cells beyond the playing area still hold stones in board. The copy must treat them as off the board, and so must the twin, which it does through its bounds test. Random codes 0 to 5 cover empty cells, both sides' stones and whatever else those values mean, such as trial stones and candidate marks. The copy must read all of these as the twin reads them, with only CELL_EMPTY open.

The test runs 60 rounds with a fixed seed of 7. Each round makes 40 PutCell writes at random cells inside the playing area. After every tenth write it checks the whole area in all four directions for both sides. Checking only every tenth write keeps the cost down while still letting updates pile up between checks. That is the case where a missed neighbour update shows. Failure messages of the five and open-four checks carry the round and the coordinates so a failing board can be found again.

Elsewhere, the line codes are only kept for playing-area cells, so the test only reads those. I also need to confirm that the file including testutil.h sees CellIndex, SideFlag, FLAG_FIVE, FLAG_OPEN4 and LINE_FLAGS through the search headers. The header comment of this file changes to say it now also checks the incremental codes.